The DDS conversion calls always send messages and beeps to the global notifier. A failure to start Pelvane.exe, its non-zero exit, or the type 2 beep cannot be routed elsewhere. Examples are the once-per-command filtering during "Retrieve all files", or a test double. Callers should be able to choose where these notices go.

Right now RunConverter and ConvertSelectedImage reach for Notifier() directly, and ConvertToDds reaches it through RunConverter. RunConverter shows the start-failure text and the "Pelvane.exe … on <path>." message that way, and ConvertSelectedImage beeps Type2 that way. Nothing upstream can intercept them. Retrieval already wants its messages to pass through a wrapper that shows each text once per "Retrieve all files". Workspace is moving the same way, taking an INotifier for its folder and registry messages. A converter failure inside a retrieval would skip that filter.

I'll add an INotifier& parameter to both public functions and to RunConverter, include platform/Notifier.h in the header, and replace each global call. Injecting the notifier beats keeping a swappable global, because the filter is per command. The built-in ConvertIwiToDds path stays silent as before. Every caller has to pass a notifier, probably Retrieval::Notices() from retrieval code and the front end's elsewhere. Tests should use a recording notifier and check three things: the start-failure message, the exit message, and the Type2 beep reach it.